The timer-action writer functions in the action-data writer take a timer kind index and use it directly to look up the per-kind table of names. Only WriteTimerActionKind checks the range today. A caller passing a kind outside the known timer kinds, such as -1 or 3, makes WriteTimerStartProps, WriteTimerPropTable, WriteTimerKindTable and the others read past the table. Every one of these entry points should refuse an out-of-range kind by returning false and writing nothing. WriteTimerStartProps should still leave its count at zero. A bad index should become an ordinary failure rather than undefined behaviour.

Right now WriteTimerActionKind is the only timer function that checks `kind` against `kTimerKinds.size()`, and it writes that check inline. WriteTimerStartProps indexes `kTimerKinds[kind]` on its first line, before it even resets `count`. WriteTimerPropTable and WriteTimerKindTable index the array straight away too. WriteTimerElapseArray and WriteTimerRelativeTable take the kind as well; the relative table hands it to SelectTimerActionsByKind. These are public members, and the test fixture calls them directly, so none of them can assume the caller already went through WriteTimerActionKind.

I'll add a small `IsTimerKind` helper in the anonymous namespace, next to `kTimerKinds`. It accepts `kind >= 0 && kind < int(kTimerKinds.size())`, so the bound follows the array instead of a repeated literal. WriteTimerActionKind switches to it, and each of the other five timer functions starts with the same check. One shared predicate keeps the bound in one place. The alternative is asserting or clamping, but these functions already report failure through a bool that callers propagate, so returning false fits best.

WriteTimerStartProps has an ordering detail. I'll keep `count = 0` ahead of the check, so a rejected kind still leaves `count` at zero rather than whatever the caller passed in. The reference lookup moves below the check. WriteTimerElapseArray checks kind before its `count <= 0` early return. That way an invalid kind fails even with a zero count, instead of quietly succeeding. None of these functions write to `out` before the guard, so a refusal leaves it untouched.

This fits the same tightening elsewhere in the writer. WriteSetActionKindTable gets a bound on `SET_ACTION_KIND_COUNT`, and the group functions WriteChildLists, WriteRelativeTable and WriteEventResTable reject groups outside their valid ranges. The test should call WriteTimerActionKind with 3 and WriteTimerStartProps with -1 and a `count` preset to 7. It should expect false from both, `count` equal to 0, and `out` still empty. The same test can also cover the out-of-range set-action kinds and groups, with everything writing nothing.